The panel's fixed sizes (16 visible rows and columns, three take levels) and the program's name are written out as separate literals in many headers and sources. They should come from one shared place, so the panel stays consistent and can be resized or renamed without hunting for every copy.

In the ButtonPanel header, ButtonCount is a bare 16 and TakeCount a bare 3. The same 16 is repeated in OutputSelection, MatrixDisplay and PortNames. The 3 shows up again as MatrixTakes::AllLevels, in the loops over imgLayerSel in the main window, and as 2 in isTakeShown. The program name appears as a literal in the window title and in main, and elsewhere through desktop::ProductName. Nothing ties these copies together, so changing one and forgetting another goes unnoticed.

I'm adding a small base/PanelLimits.h and pointing the header's constants at limits::VisibleColumns and limits::LevelCount, while keeping the existing class names ButtonCount and TakeCount so callers don't change. ButtonCount follows columns rather than rows. That seems right, since the buttons probably sit across the columns, though I'd like to check. TakeCount is the count of levels. The bounds check in imgBPTake_Click still compares against TakeCount, so it follows along. A test should pin down that ButtonCount and TakeCount still equal the values used before, and that isTakeShown still shows only the last take when no router is split. While I'm in the header, I'm tidying the include spacing and putting the TakeRouteFn alias on one line.